When $XDG_RUNTIME_DIR is not set, the single-instance guard files go straight into /tmp, which every user on the machine shares. One user's running game then stops another user's copy from starting at all. Lock files are also left behind after the game quits. When a guard cannot be taken, the caller learns only that it failed, never why, so the player gets no useful message. Each user's guards should live in a place of their own and be cleaned up on release. A failure should come with a readable reason.

Right now `guardFolder` returns $XDG_RUNTIME_DIR when it is set and plain "/tmp" otherwise. `acquireGuard` opens `name.lock` there with O_CREAT and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK maps to AlreadyHeld, and any other failure, including a failed open, maps to Failed. `releaseGuard` only closes the descriptor, so the file stays on disk.

The /tmp fallback is the real trouble. Say a first user creates "/tmp/quarne1.lock" with 0600. A second user's open of that name then fails, and the game reports Failed even though nothing of theirs is running. Because the file is never removed, this lasts until /tmp is cleared. I want the fallback to be /tmp/quarne-UID instead: create it with mode 0700, treat EEXIST as fine, and use it only if `lstat` shows a directory owned by `getuid()`. Anyone can create that name in /tmp first, so the ownership check has to run after mkdir rather than being assumed. I am also adding O_NOFOLLOW to the open.

Next, the holder should remove its file on release. The obvious way is to unlink after closing, but then a copy could open and lock the file in the gap, and we would remove the name of a file that it holds. So I unlink while the lock is still held, then close. That leaves a different race. Another copy may have opened the old file just before the unlink and only gets the lock after we close. It then holds a lock on a file that no longer has a name, and a third copy could create a new file under the same path and lock that too. To close this, `acquireGuard` checks after locking that the path still names the locked file, comparing `st_dev` and `st_ino` from `fstat` and `stat`. If the check fails, it closes and tries again. I cap the retries at 100 attempts, so a path that keeps being replaced ends in Failed with a reason rather than a spin that never ends. The guard now has to remember its `path` so release can unlink it.

For reasons, I am adding an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. A small `failed` helper fills it in only when it was passed. Messages follow the pattern "cannot open PATH: strerror", "cannot lock PATH: …", "cannot create"/"cannot read" for the folder, and a plain sentence when the folder is not the user's own. Inside, `guardFolder` always gets a local string, so it can write its reason without checking for null. The header comment and declaration need updating to match. The start-up code can then pass the reason to the player through its failure report, which it probably does with a new helper there.

There are a few edge cases. A folder left over from an earlier run is reused, since mkdir's EEXIST is accepted and the ownership check still applies. An XDG folder that does not exist is not created; the open simply fails with ENOENT and that becomes the reason. EWOULDBLOCK still returns AlreadyHeld straight away, without retrying, so a running holder is never mistaken for a race.

Tests should cover several things. Release must remove the lock file. A missing runtime folder must give Failed with the exact reason "cannot open …/absent/quarne1.lock: No such file or directory". With $XDG_RUNTIME_DIR unset, taking a guard must create /tmp/quarne-UID as a directory owned by the user with no group or other permission bits, and the lock file must sit inside it. The existing test that allows one holder at a time has to keep passing now that files are unlinked on release.